Recording net pays for a large company slows down as the run goes on. A run laid out a stretch at a time records each stretch's net pays as a separate whole-run write. Each write rescans the month's entire `cheques` table to find every RUT's first row, and reads and rewrites the company's `Sobregiro.cfg`, so total work grows with the square of the company's size. Recording should cost roughly what it records. `Sobregiro.cfg` should be untouched when no overdraft key of the month changes. A failed stretch should still leave nothing of itself recorded.

Today `SobregiroCheque` does the whole job in one call. It opens a transaction on the month's folder and scans every row of `cheques` in rowid order to build a map from `CHQ_RUT` to its first row, because the table has no key. It then updates or appends each employee's row and writes the month's key into `Sobregiro.cfg` under one lock. That suits a single call per run. The stretched run calls it once per stretch, though, and each call repeats the full scan and the file round trip. The cost comes from state being rebuilt on every call, not from any single write.

I want an object that lives for the run and carries that state between stretches. It holds the first-row map, the last rowid it has read, and, read only at first need, the set of sections that hold the month's key. The first stretch scans `cheques` fully. Later stretches read only rows with `rowid` above the last one read, which also picks up rows another workstation added in between. The write lock held by the stretch's transaction keeps others out while the stretch's rows are written. What a stretch learns about first rows goes into a local map and joins the run's map only after commit. That way a failed stretch cannot leave the map pointing at rows that were rolled back. I also prepare the update and insert statements once per stretch and only bind values per employee. I considered searching per employee instead of scanning, but without an index that is worse. Adding a key to a table other workstations share is out of scope. `SobregiroCheque` stays as a thin wrapper that records one stretch, so its callers and behaviour are unchanged.

For `Sobregiro.cfg`, sections are matched without regard to case. A stretch rewrites the file only if it has a negative net to set, or an existing month key to remove. A non-negative net for a RUT with no key must neither create a section nor trigger a write. An empty stretch does nothing. The stretched run probably also needs to batch its recording, holding pending net pays until a threshold is reached or the last stretch is computed, and its comments need updating to match.

The test should set up existing rows for one RUT and check that the first of them is the one updated. It should insert rows between stretches, as another workstation would, and check they are found. It should write `Sobregiro.cfg` with bare line feeds and check the bytes stay identical when a stretch changes no key, since a rewrite would end lines with CR LF.